Plan check, plan apply and controller upgrade all run work on several controllers at once. How many run together is set only by the jobs count, and that count stays fixed for the whole run. When the link is slow, or controllers stop answering, the tool keeps sending at the same rate. It cannot ease off, and it learns nothing from how each setup went. Running several controllers at once should follow a pace that reacts to what each task actually did. Rows that needed nothing sent should not count as link evidence, and rows that got no answer should count against the link.

Right now checkFitOnWorkers and applyOnWorkers hand a TaskQueue to runOnWorkers. They call it with just the pool (and, for apply, a StopFlag), and the work callback gets only the service and the task index. The only limit on concurrency is how many service objects the pool has, and that comes from settings.jobs. Nothing between the worker loop and the task decides whether a task may start now, and the task has no way to report how its exchange with the controller went. So a pace cannot be built on top of this.

I am threading a PaceGate through both entry points and into runOnWorkers. runOnWorkers now hands each task a Turn to report on. I keep one gate per PlanWork so that the check and the apply share the same pace, and UpgradeWork gets its own gate the same way. The other option is to shrink the ServicePool on the fly. I reject it because the pool in PlanWork is built before the plan is read, and workers learn state from the main service. Gating task starts keeps the pool fixed, so the pace can change without rebuilding workers. The old overloads of runOnWorkers that take a pool and no pace go away, so every caller with a pool has to say which gate it uses.

The tasks have to report honestly. In the network check, a row whose IP settings do not change produces no misfits, no fitting entries and no unanswered entries. Nothing was asked, so the turn is marked sentNothing, and its quick finish does not make the link look fast. Any unanswered entry marks the turn unanswered. In apply, outcomes of Skipped or Waiting mark sentNothing and NoAnswer marks unanswered. Everything else is left as a normal turn. A held outcome reused for a row that shares an address goes through the same classification. That is probably right, but it needs a look, because it may count one exchange twice. The stop flag still only stops new tasks from starting, and the pace must not hold back a task after stop has been requested.

Beyond these call sites, PlanWork and UpgradeWork build their gates from paceOf(settings), and pool sizes now come from workersFor. The ServicePool header documents the new signature. Tests should check several things: a check over rows that all have unchanged IP reports only sentNothing turns; a NoAnswer apply outcome reports unanswered; Skipped and Waiting never count as sent; exceptions and stop still behave as before with a gate in the path.